The command-line tool and the window both check a comparison request before they start: file 1 exists, file 2 exists, and both start offsets are hex. Each keeps its own copy of these checks, with the same order and the same message texts typed out twice. The two copies can drift, so the command line might one day accept what the window refuses, or word a refusal differently. There should be one definition of these checks that both front ends use. It should be tested on its own, including which check fails first and with what title and text.

Today `Run` in the command-line file calls a local `CheckRequest` that returns either a `StartOffsets` pair or a `string_view` message. It tests `bFile::FileExists` on `file1`, then on `file2`, then `bVarious::OffsetFromHex` on each offset, and returns the first failure's text, which `Run` passes to `Fail`. `fMAIN::CheckRequest` in the window repeats the same four steps with the same texts. It also attaches a title to each one: "Error" for the file checks and `LUMATRA_NAME` for the offset checks. That title is the only thing the command line lacks, so a shared check has to carry a title and a text for each failure. The command line can then ignore the title.

I'll move the checks into a small `bFile::CheckRequest` in a new `requestcheck.h`. It takes the two paths and the two offset strings as plain strings, so it needs no Qt and works for both callers. It returns a variant of `CheckedOffsets` or `FailedCheck`. I'm not simply moving the existing local helper over, because its result has no room for the title. In the command-line file, the includes of `fileexists.h` and `hexoffset.h` go away, the local struct and helper go, and in `Run` the variant is unpacked just as before. The window builds its `QString`s from the `string_view` using an explicit length, since the view may not be null-terminated.

A test should pin down the order: when both files are missing, the file 1 message wins. A folder path must fail as a missing file 2. Each offset failure must carry its own title and text. A bad or over-long offset 2 must be caught even when offset 1 is empty. A fully valid request must give the parsed values, for example eight hex digits up to 0xFFFFFFFF, with an empty offset read as 0.